The six-byte real encoding (one exponent byte, 39 fraction bits and a sign bit) works only because it reads the x87 extended-precision bit layout of a long double straight out of memory, and a static_assert refuses to build anywhere else. It should encode and decode purely through the value, with identical results: round to nearest with ties away from zero, and handle denormal inputs and the carry into the exponent correctly. The decoder should sit next to the encoder. The rounding helper should drop its "Lang" suffix, and its callers need updating.

Today Gleitzahl6Kodieren copies the eight mantissa bytes and the two sign-and-exponent bytes of the long double into integers. It derives exp2 from the biased exponent, falling back to frexpl and ldexpl only for denormals or an unnormalised mantissa. It then keeps 40 bits by shifting, and rounds up when the dropped rest is at least half. The sign is captured up front with std::signbit. All of this relies on memcpy from a long double. That is why the file needs cfloat, cstring and the static_assert on LDBL_MANT_DIG == 64 and the 10-byte size. The fast path exists for speed, but it ties the code to one format and duplicates the frexp path it already has.

I want to compute the same thing from the value alone. std::frexp on the absolute value gives m in [0.5, 1) and an exponent in the same convention the old code used, since mant/2^64 also lay in [0.5, 1). So exp2 means the same thing downstream. Scaling m by 2^(Bruchbits+1) with std::ldexp is exact. std::round then rounds half away from zero, which is exactly the old "rest >= half, increment" rule for a positive magnitude. With 64 mantissa bits in extended precision neither step loses anything. Denormals need no special branch any more, because frexp normalises them. The existing carry check is untouched. When rounding pushes r up to 2^40, it still shifts right and bumps exp2. For the sign I can call std::signbit at the end instead of keeping a local, and zero, including negative zero, still returns early.

Decoding becomes a small function in this file, Gleitzahl6Lesen. A zero exponent byte means 0.0L. Otherwise I build the 40-bit mantissa: the low seven bits of byte 5 with the implicit leading one at bit 39 above them, then bytes 4 down to 1. I scale it with std::ldexp by the exponent byte minus Bias minus Bruchbits and apply the sign from bit 7 of byte 5. Gleitzahl6Dekodieren keeps delegating to it. I still need to check whether Gleitzahl6Lesen is declared or defined elsewhere, so that it does not end up defined twice. I also rename Gleitzahl6RundenLang to Gleitzahl6Runden. The header and every caller have to follow, and I still need to find them.

I am not trying a different portable route, such as building the result from integer arithmetic on a decimal form. The frexp/ldexp pair is already in the code as the denormal fallback, so generalising it is the smallest step. Speed may differ from the raw-bit path. Whether that matters for the calculation's volume of values is worth a quick look, but correctness and portability come first.

The tests should pin down bit-exact agreement with the x87 reading. The test that reads stored amounts currently builds its expected value through a helper, ErweitertAusTeilen. It can instead assemble the ten bytes itself, with the mantissa shifted up by 24 and the exponent rebiased, then compare ten bytes with memcmp against Gleitzahl6Lesen and the record reader. Encoding tests should cover exact ties rounding away from zero, the all-ones fraction carrying into the exponent, denormal inputs, and negative zero encoding as zero.